Packed 7-bit USSD answers that contain characters beyond plain ASCII, such as an accented letter like "é", come out garbled in the stored answer instead of as the readable text. ASCII-only packed answers are fine. Such answers should be stored as correct UTF-8, like UCS2 answers already are.

In unpackedText, the septets are unpacked into `decoded`. The code then counts alphanumerics and spaces to decide whether the result looks like text; it gives up if `decoded` is empty or if `plain * 5 < decoded.size() * 3`. Otherwise it returns `pdu::Cp1252ToUtf8(decoded)`. My understanding is that DecodeSeptets already produces UTF-8, so this runs a second conversion over the multi-byte sequences. Each byte gets reinterpreted as a CP1252 character, which is why "é" turns into mojibake. ASCII is unaffected, which is why the existing packed cases like "Saldo 1234" still pass. The fix is to return `decoded` as is. Fixing DecodeSeptets to emit CP1252 instead would be the wrong direction, since it probably has other callers that expect UTF-8, and that still needs a look.

The plain-text heuristic counts bytes. A non-ASCII character adds several non-alphanumeric bytes, so text with many accents could fall under the threshold. A single accent in an otherwise ordinary message should still pass. The test should pin down a packed answer that mixes ASCII with "é" and decodes to exactly "Bonus é Rp 500". It sits alongside the existing UCS2 and padding cases, which must keep passing.